The agent-spawning code spells std::expected and std::unexpected directly. That does not build under clang 14, which runs clang-tidy and builds the fuzz targets and cannot use libstdc++'s <expected>. The agent and platform spawn paths should build on both toolchains and go through the project's own result support, like other fallible code does. They should also stop copying handles and executors that are only read. Behaviour and error kinds stay the same.

Right now spawn_agent returns std::expected<std::shared_ptr<Agent>, StartError>, and its three failure exits each build std::unexpected(StartError{...}). Those exits cover a failed spawn_piped, a missing stdin pipe, and a missing stdout pipe, where input is closed first. The header includes <expected> for this. The platform side, find_in_path and spawn_piped, does the same thing with int and OsError errors. support/result.hpp already hides the std/tl split for Result and Status, but those aliases only carry a string error. So there is nothing to use when the caller needs a structured error, and code falls back to naming std::expected itself, which the clang 14 tl::expected build cannot compile.

I'm extending result.hpp rather than adding an #if at each call site. It will gain a two-parameter Expected alias and a fail_with helper, both resolved once through a detail namespace, so std::expected is named in that one header only. In this file that means switching the return type and the three failure returns to fail_with, and replacing the header's <expected> include with support/result.hpp. While I'm here, and since clang-tidy now looks at this code, I'll pass framework::AppHandle by const reference in make_event_callback and spawn_agent. I'll do the same for runtime::Executor in Agent::start and the Agent constructor. The lambda in make_event_callback still captures app by value, so the callback keeps its own copy. Tests should confirm that each failure path still reports the same StartError kind and OsError, and that both compilers build this file.